The iCalendar export tests only check round trips between files the exporter writes itself. Nothing checks that a notes file written by "vorncal notes add" exports to a fixed, known calendar. That file has a note without an identity, a lunar birthday in a leap month reminded a day ahead, and a 31st-of-every-month repeat up to year's end. Any regression in how these cases export would go unnoticed. The wanted outcome is a test that pins the exact output against a stored expected file.

TestNoteICal currently has roundTrip, which exports a book, reads it back and checks that the text is stable. Because both sides come from the same exporter, the test cannot catch a change that alters the output in the same way on both sides. I want a golden-file test instead. I copy the small_notes.xml data file into the test's temporary path, because book() probably works on a file path and may write to it, and I remove any stale copy first. Then I export with empty start and end dates, which means no range, and compare the result against small_expected.ics. The test guards against a missing or empty expected file so it cannot pass vacuously.

The catch is the time zone block. Its STANDARD and DAYLIGHT rules come from the system's zone database, so they vary between machines and zone data versions. Before comparing, I strip every line from a BEGIN:STANDARD or BEGIN:DAYLIGHT up to the matching END line. The zone's name and where it sits in the file are still compared. I compare the two sides as QStrings so that a failure prints readable text rather than bytes. The two new data files still need to be added and registered wherever the test data is installed.